Start-up of the calculator window is slowed because the display's and message line's texts are measured and shrunk to fit before the window has even appeared. Measuring loads the fonts, and doing that during construction, often for empty labels, is wasted work in the way of the window coming up. Text fitting should happen only once the window is shown, and it should still be correct then. An empty label should simply get its normal size without any font loading. The window should open quicker and look the same as before.

Right now countform::render sets every label's text and then, on each call, fits the display's and message line's texts. It measures with QFontMetrics for the record caption and calls fitText, which steps the point size down by 0.25 from the given size toward the smallest, measuring each time. After that it updates m_timer1 and m_timer3. render probably runs already while the form is being built, before the window is visible, so the fonts get loaded only to measure labels nobody can see yet. That slows start-up. fitText does this even for an empty label, where there is nothing to fit.

My plan is to move the fitting part of render into its own member, fitTexts(recordCaption), declared next to buildFace in the header. render calls it only when isVisible(). I'll override showEvent to call QWidget::showEvent and then render again, so the first real paint gets fitted texts. fitTexts reads the view again through m_calculator.view() rather than taking it as a parameter. The timer updates stay in render and are not gated, because timers have to run whether the window is shown or not. I could defer this with a single-shot timer instead, but showEvent is the moment the sizes actually matter. Labels that are still hidden also probably lack their final widths. In fitText itself, an empty text returns early. It resets the font to the full size only when pointSizeF differs, so no setFont churn happens, and it turns word wrap off, as a fit at full size would.

Edge cases: rendering again in showEvent also re-applies the timer settings. That should be harmless, since the interval is only set when it changes and m_timer3 restarts only on a new generation. A test should check that a hidden form leaves label fonts untouched, and that after show() long texts are shrunk as before. It should also check that an empty label ends at the full size with word wrap off, and that showing does not restart timer3.